When a very large range is selected, the status bar's count, sum and average of the selection are worked out on the window thread. Every move of the selection can stall the window. Small selections should keep showing their figures at once. A large one should show a counting note and then the figures, without freezing the window. Figures that have gone stale must never appear.

Today the status bar probably calls SelectionStatusText directly on the window thread. That adds up every cell in the selected range, so a selection spanning many rows blocks input until it finishes. The find bar's match count already solves the same problem: it shows a counting note and then runs a cancellable job. ColumnTools can reuse that pattern. It gets a BackgroundReading member that posts its result through WindowSystem::PostToWindowThread. It also gets a ShowSelectionText method that takes a callback. I compute the cell count as an int64_t product of the range's width and height, so large sheets don't overflow. At or below kCellsWorthABackgroundReading I stop any pending reading and call show synchronously. Above that, I show kCountingNote and start MakeSelectionStatusJob.

kCountingNote moves out of the match count header into status_texts so both users can share it. Files that used it need that include. Three things must drop a pending result: a later call, StopSelectionText when the window closes, and a table edit. The test should check the order of the note and then the exact synchronous text. It should also check that an edit followed by a stop yields only the note, with nothing more once posted tasks run.